When another program already holds the TR640, this window shows only a generic link-outcome message, or nothing useful. Users should be told which program (and its process id) holds the device, and that it will connect by itself once that program closes.

Today TForm9::ShowWhatTheSessionReports forwards every UnitSession::outcome straight to main.TellLinkOutcome. The session can now report HeldByOther when another program holds the unit's lock. TellLinkOutcome deliberately does nothing for that case, because a bare enum cannot name the holder. So this window has to notice HeldByOther and call main.TellUnitHeld. It passes the program and pid from s->UnitHolder(), which the session fills in when it finds the unit held. That means the lambda needs to capture the session pointer s as well as main.

Keeping the choice here is simpler than widening the TellLinkOutcome signature for a single case. Every other outcome still goes to TellLinkOutcome as before. An empty program name is already handled inside TellUnitHeld, which falls back to a generic holder. The session emits HeldByOther only on a new plug, so retries should not bring the box back. A test should check that a held unit produces one message naming the program and pid.